The tests still hard-code the names of the application's own menu items, such as FileNew, FileQuit, EditPref and WinDoc, as literal lists. So when an application command is added or moved, those lists drift from the real table. The tests should get these names from the application's command table, the same way they already get the window commands, so that each command is listed in one place.

This test helper header already has windowCommands, which walks commandtable::entries() and collects the item names of entries where isCommand() holds, optionally filtered. The application's items have no matching helper, so several tests spell them out by hand. The window-kind test has a literal list of fourteen names, and the no-document enablement test has its own list of ten. Now the application's items are described in their own table, appcommands::entries(), so I want a sibling helper that reads that table.

The new helper keeps the shape of windowCommands: the same optional filter, and the same use of fromLatin1 on e.item. The difference is that it tests isApplicationCommand() rather than isCommand(), and it needs the AppCommands header included. Callers can then pass filters on when, for example to separate the Listed items (AddonName, WinDoc) from the rest. The tests should pin the count at 12 and check that the names placed in the bar's table match the described names exactly, with none duplicated. They should also check that no window binds any of these names.